The Copy Files dialog lists how many albums it will delete and how many it will copy. It does not say which computer music folder and which Jukebit folder those counts refer to. Now that a session can be opened on other folders, a user can press OK while the wrong player or library is loaded and lose files. The dialog should show both folders in full before anything is deleted or copied. The user should be able to select and copy that text. A folder given relative to the working folder should appear as the real folder it names.

Today CCopyFilesDlg builds a grid with three labels stacked in column span 3: m_pToDelete, m_pToCopy and m_pJobMessage. The third row stretches, and OK and Cancel sit in the row below. OnInitDialog fills the counts from m_pDoc->m_pModel and builds the copy plan. Nothing in the dialog names the folders. The counts alone don't let the user check that the document is pointed at the right volume. That matters more now that the app can reopen a document on different parameters.

I want one new selectable label at the top, above the delete count, so the folders are read first. The folder tree model now offers MusicFoldersText for the root's tooltip. I'll call that same function here rather than format the folder names again in the dialog. That way the tooltip and the dialog can't drift apart, and the relative-path resolution through QDir::current() stays in one place. The function prints "none" for an empty side, so the label never goes blank. I'll set the text in OnInitDialog inside the existing m_pModel check, because without a model there is nothing to describe. I'll also add a bottom margin of half a line, so the folders read as a block separate from the counts.

Putting the label in row 0 moves every other row down by one. The stretch row becomes 3, and OK and Cancel go to row 4. The header needs the m_pFolders member, and I'll add a FoldersText accessor like ToDeleteText and the others so tests can read what was shown. This file also needs to include FolderTreeModel.h. SetFixedFrame still passes 234 by 95. The label now holds two extra lines, so I should probably check that this size still fits them and isn't cut off.

The window test of the whole job should capture FoldersText when the dialog opens. It should assert the exact two-line string, with the computer folder first and the Jukebit folder second, each as the absolute fixture path. That pins down both the order and the "label : path" format. It also shows that the label is filled before the user presses OK, not after the job has run.